When a contact is imported without a name, only a company, it shows up as a blank row in the card tree. Phones often export company contacts with ORG only, and CSV rows may leave 姓名 empty or blank. Such cards should take their company as the name. A card's own name must still win, and a card with neither stays nameless.

Today, when a row or vCard has no name, the card's Name stays empty or whitespace, even when Company is filled. The card tree then shows a blank row. I want one shared helper next to DecodeForeignText, so that the CSV reader and the vCard reader behave the same way. It trims both fields with text::Trim and copies the trimmed company into Name only when the trimmed name is empty and the company is not. Putting it in each parser's field mapping would duplicate the rule. The CSV reader calls it after filling a record's columns, and the vCard reader probably needs the same call after FN and N. Its header comment already describes the ORG fallback on reading, but that reader's code still needs a look.

Edge cases are a name made only of spaces, which counts as missing, and a company made only of spaces, which leaves the name as it is. Name is overwritten with the trimmed company, so an old blank name is replaced. Tests should cover five cases: no 姓名 column, an empty cell, a blank cell, a real name that wins over the company, and a row with neither, where both stay empty.